Scenarios can only be saved into their folder. There is no way to hand one to someone else as a single file, or to open such a file in Blitzfang. Players want to export a scenario as one package and import it. A package named when Blitzfang starts should be imported. If Blitzfang is already running, a later start should pass its package to the running program.

Today runBlitzfang takes only the program folder. It builds Qt's boxes and the seven windows, shows the menu screen and runs the event loop until the main window closes. A package that comes with the launch never reaches it, and a second start has nothing to hand over to. The editor is gaining an export that writes NAME.blitzfang. The start-up side needs a matching way in, so I add two parameters. One is a std::string package, which is imported only once the menu is there, because the import probably needs the windows and the settings. The other is a HandOverServer pointer, so that later starts can pass on what they were given.

Both parameters default: an empty string and nullptr. That keeps existing callers and tests compiling unchanged. The empty string means "nothing to import". I forward-declare HandOverServer instead of including its header, to keep this header light, and add <string>. The caller, probably main, still needs a look: it has to create the server and pass the argument. A test should pin down three things: nothing is imported for an empty package, a given package is imported after the menu shows, and a null handOver is tolerated.